The end-to-end test harness can only run a dock on an X11 desktop. It always starts its own X server and gives every program it launches that display. GNOME Shell with dash-to-dock can therefore only be tested as an X11 window manager. Most real GNOME users run a Wayland session, and there the shell is the compositor and Trellin's windows reach it through Xwayland. We need the harness to run a headless Wayland GNOME Shell session as well, so Trellin's behaviour there is covered by tests. The existing X11 tests must keep working unchanged.

Right now HostDesktop has a single setup path. startDisplay launches Xvfb with -displayfd, reads the display number and records it in m_display. environment() then builds the variables every launched program sees from that value. A Wayland compositor does not fit this. The headless gnome-shell brings up its own Wayland socket and its own Xwayland, and we only learn their names once the shell reports them. Starting Xvfb as well would hand Trellin the wrong X server.

My plan is to make the kind of session a constructor argument, with a Session enum defaulting to X11 so existing callers stay as they are. In Wayland mode startDisplay starts no server. It unsets DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to offscreen, because the test process only observes the screen through the compositor's screenshots and must not accidentally connect to some other display. After the shell is running, setCompositorDisplays records the Wayland socket, the Xwayland display and the XAUTHORITY path. Storing the Xwayland display in m_display keeps display() meaning "where Trellin's windows go" in both modes. In environment(), a Wayland session sets XDG_SESSION_TYPE=wayland. It removes WAYLAND_DISPLAY, DISPLAY and XAUTHORITY while their values are still empty, so that gnome-shell, launched before those displays exist, does not inherit a stale display and creates its own. The alternative, passing the values in for each launch, would spread that bookkeeping to every caller.

Containers are an edge case. The compositor puts Xwayland's sockets in /tmp/.X11-unix and will not use that folder unless it is world-writable and sticky. A static allowXwaylandSockets creates the folder with mode 01777 if it is missing, returns true if that mode is already present, and otherwise tries chmod. If chmod fails it logs a warning and returns false, which lets GnomeShellHost give up early instead of waiting out a timeout.

GnomeShellHost also needs changes. It has to start gnome-shell with --headless --wayland --virtual-monitor, keep the process handle, pass the displays back to the desktop, and drive the pointer and read window positions through Eval. It should also reuse the extension files when the shell is restarted. The new Wayland end-to-end test should confirm that folder tiles are drawn in the dash, that clicking an icon opens the folder popup through Xwayland, and that the X11 suite still passes with the default session.